When a 5802 recording is selected from the recording list, playback starts at the wrong picture whenever the recorder placed the stream header's base sector somewhere other than the header itself. The first picture's address comes out counted from the header sector, while the header's picture items are actually offsets from its base sector. Pictures drawn later through the header's item list already count from the base, so only the initial picture goes astray. Selecting a recording should land on the first picture the header names, wherever its base sector lies.

Two paths in the picture fetch code read the same 5802 stream header in different ways. `forEachStreamPicture` reads the base sector as a little-endian u32 at byte 184. It then walks 4-byte items from byte 4 while each item's first byte is 2, adding each signed 16-bit offset to that base. `readStreamHeader` ignores the base entirely. It reads the signed 16-bit value at byte 6, which is the offset of the first picture item, and adds it to `sector`, the sector the header was read from. When a recorder sets the base equal to the header sector the two agree. When the base sits elsewhere, `CurPicAddr` points at the wrong place. That is the cause: the first picture is counted from the header, not from the base.

I could simply read byte 184 in `readStreamHeader` as well. But the header layout is already spread across loose byte-offset constants: `kStreamNextHeader`, `kStreamBase`, `kStreamFirstPicture` and `kStreamPictureItem`. That scattering is exactly how one reader drifted from the other. I'd rather have every use go through one parsed view of the header, `TBlockHeader5802::read`, which gives `BaseSector`, `NextHeaderSector` and an `Items` array with `Kind`, `Channel` and `SectorOffset`. A single small helper then turns an item into a sector: base plus the sign-extended offset. Both the picture walk and the first-picture lookup use it, so they cannot disagree again. Once nothing uses the byte-offset constants they can go, and the picture-item kind comes from the records layer.

With the struct, the loop in `forEachStreamPicture` starts at item index 1, skipping the audio item at index 0. It continues while the index is inside `Items` and the kind is the picture kind. That matches the old walk from byte 4 in 4-byte steps. The channel stays the low nibble plus one. If the header fails to parse, the walk draws nothing. Before, a missing base quietly became 0, so a parse failure now means no pictures rather than pictures at bogus low sectors. `readStreamHeader` uses `Items[1]` when the header parses and falls back to `sector` when it doesn't. That matches the old result when the offset was unreadable and came out as 0.

The one other raw read is in `fetch5802`: the next header's sector at byte 168, taken when normal forward play resumes. It becomes `NextHeaderSector` from the parsed header, defaulting to a value-initialised header if parsing fails. That should still give 0, as before, though I need to confirm the struct's default is zero. I also need to check that `TBlockHeader5802::read` accepts the `StreamBlockHeader` buffer as a span. And I need to check that its item signedness matches the old `int16_t` cast; I keep the `int32_t` widening explicitly in the helper.

The edge cases are negative offsets, which put pictures before the base, and the base lying after or before the header. Sign-extending through `int32_t` before the unsigned add handles both. The loop's bound on `std::size(header->Items)` keeps a header full of picture items from running off the end.

A test should write a 5802 disk image with a recording whose base sector is set apart from its header. The writer has `baseSectorsBeforeHeader`, and 5 is enough. It then starts the forms on that image, confirms the disk is seen as 5802, and clicks the recording in the all-recordings list. Finally it checks that the fetch's `CurPicAddr` equals the first picture sector the writer reports for the first header. Under the old counting this would miss by the gap between base and header, so the test pins the fix down directly.